Two test files each carry their own helper for running an external program and collecting its merged output and exit code. The copies differ in time limit, output decoding and timeout message, and neither notices a program that fails to start. There should be one shared helper.

The package test has RunCommand with a ten-minute wait and "timed out" as its message. The local-server test has localServer, which waits 180000 ms, decodes output with fromLocal8Bit, and says "still running after 3 minutes". Both merge the output channels and map an abnormal exit to -1. Neither checks waitForStarted, so a missing program only comes out as an empty or odd result. The shared child-process support already has FinishChild, which waits and kills on overrun. I'll build a RunProgram beside it, plus a ProgramRun struct, rather than promote either copy. That way the kill logic lives in one place.

The defaults stay as before: the system environment and ten minutes. The local-server caller passes 180000 ms and builds its environment with ChildEnvironment. Output becomes UTF-8 for both callers. A program that fails to start returns -1 with errorString, and a timeout reports the seconds. Both files use .output. A test should check that a missing program gives -1 with a message, and that exit codes and merged output pass through unchanged.